In a locale whose decimal separator is a comma, pressing the full stop, such as the numeric keypad's decimal key, in the high or low limit edit is dropped. No separator can be typed that way. The key should enter the locale's separator, still allowing only one separator per edit, so users can type limits naturally.

Right now LimitPanel's event filter only asks LimitEdits::acceptsKey whether a printable character may go in. A "." in a "," locale is not the separator, so it is rejected and swallowed. What's missing is a mapping, not just a yes-or-no filter. I'll add a method on LimitEdits that returns the text to insert, or nullopt when the key is dropped. When "." is typed, the stored separator is non-empty, and that separator is not ".", it checks acceptsKey against the separator's first character and returns the whole separator. Otherwise it falls back to acceptsKey on the typed character itself.

Keeping this in LimitEdits leaves it testable without widgets. The panel then inserts the returned text itself whenever it differs from what was typed. Cases to pin down in tests: a second separator, typed either way, is dropped; "." still works in a "." locale; ordinary digits and rejected letters behave as before; a two-character separator goes in whole.